The tray icon's tooltip shows the player's nickname, which comes from outside. A nickname that looks like markup, such as "<h1>大</h1>" or "<b>玩家</b><img src=x>", is drawn as formatted rich text today. It should always appear exactly as the characters typed, entities and repeated spaces included.

Right now QtUiServices::ShowTrayIcon passes FromUtf8(tip) straight to setToolTip. Qt tooltips guess the format: if Qt::mightBeRichText says the string looks like markup, it is rendered as HTML. So a nickname with tags gets drawn as a heading or an image, and "&lt;i&gt;" turns into "<i>". I'll wrap the tip in Qt::convertFromPlainText. That escapes the text into rich text which renders back to the original string. I'll put this in a free function, TrayToolTip, declared next to ToQtIcon so it can be tested without a real tray. A tooltip has no setTextFormat, so escaping is the only lever here. The same issue affects the log label, which shows the server id and the portal's player name. For that one I'll just set Qt::PlainText on 日志标签 in MainWindow.

The test should mimic how a tooltip decides what to draw. If mightBeRichText is true, load the string with setHtml, otherwise with setPlainText. Then check that toPlainText equals the original nickname. Cases: plain Chinese, tags, an img tag, "a&amp;b", "&lt;i&gt;", and double spaces. The double spaces matter because HTML would collapse them, and convertFromPlainText should keep them.